Once the connection's worker thread has ended, because the port could not be opened or the device end was closed, write still queues bytes and reports them as taken, even though nothing will ever send them. A write with waitSent can also keep waiting when there is no worker. Write should return 0 whenever no worker is running, so callers can tell their data is going nowhere.

Today write decides whether a worker exists by calling m_worker.joinable(). That stays true after Run has returned, until the thread is joined in the destructor. So after an open failure or a lost link, write still puts bytes into m_sendRing and returns the count. With waitSent, its loop only checks left > 0 and isConnected(), and the one-write-time-out stall check is what finally lets it out. I will add an atomic running flag. It is set before the thread starts. The thread body sets it false after Run returns, and the catch for std::system_error sets it false as well. Write checks this flag on entry and also inside the waitSent loop.

I wrap Run in a lambda instead of clearing the flag inside Run, so that every way out of Run clears it. The header needs the atomic member and an updated comment for write. The tests should check that Write eventually returns 0 in two cases: after OpenFailed, and after the master end closes.